Tournament files cannot hold antes, a length of their own for a given level, or breaks between levels with a note. Only the documented schedule (one level length, small and big blinds) is stored. These settings should survive save and load. A file that does not use them should keep exactly the documented layout, byte for byte.

Today CTourney::Load_File reads Setup, the blinds, chips and Prizes, then reads the entry file. Save_File writes the same sections, the money sections through Write_Money, and flushes. Nothing stores antes, per-level minutes or breaks. CTourney is about to carry a CStructure member, so it must reach the file. The money sections already live in sections of their own. I give the structure its own section too, read right after the prizes and written after the money and before Flush. I keep it out of Setup, so older readers and the documented keys stay untouched.

The key edge case is an untouched structure. Writing it must add nothing, so a documented file saves back to identical bytes. Clearing every value must remove the section again. Time must stay the default length. Reading has to clamp bad values: negative antes, minutes out of range, unknown ante types. Tests should pin the exact trailing section text and a round trip that compares equal. The Blinds page needs to load and save these values as well.